Every benchmark program repeats the same Google Benchmark startup and teardown sequence at the end of main, and one of them also passes a custom reporter. Each benchmark's main should get that run sequence from one shared place, so that a later change to how benchmarks start or finish is made once and applies to all of them.

Today the project page benchmark's main registers the hour table and fill-projects benchmarks. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before printing the two summaries. Many other bench mains copy the same three calls. The page-rendering one differs a little: it builds a SummaryReporter and passes it to RunSpecifiedBenchmarks. I want one helper in bench/support, taking argc and argv and an optional reporter, that every main calls instead. I am not hiding it behind a macro or a shared main, because each program does its own setup first and most do their own summary or finalization afterwards.

The order has to stay as it is. Registration comes before the run, and PrintFillProjectsSummary and PrintHourTableSummary still come after Shutdown. Initialize takes &argc, so the helper needs to accept argc in a form that still works for callers passing their local argc. The check to pin down is that filter flags like --benchmark_filter still reach Initialize, and that summaries still print after the run.